A running game can't be paused today. Once a one- or two-player game starts, it goes on until it ends. Stepping away means losing lives, and controller players have nothing to press either. I'd like P or the Pause key on the keyboard, a Pause entry in the Game menu, and Start on a controller to pause and resume a running game. While paused, the game must not advance however long it waits, and keys pressed in the meantime must not count. The status line should say it is paused. A new game should always start unpaused, and a Start press with no game running should still begin one.

At present, TGameBox::TimerTick polls the pads and then calls Field->Tick on every tick, with nothing that can hold the field still. Space and Enter start a one-player game. A controller's Start event always calls NewGame. VirtualKey maps Return and Enter and lets ASCII keys fall through, but it has no case for Qt::Key_Pause. So the missing piece is a pause state and a way to reach it from each kind of input.

I'll add an FPaused flag and a TogglePause that only acts in gbsOnePlayer or gbsTwoPlayers, so nothing happens when no game runs. P and Pause in KeyDown call it. On a controller, Start toggles the pause while a game runs and falls back to NewGame otherwise. SetState resets the flag with std::exchange and calls Changed only if it was set, which means every new game or state change comes up unpaused. I still need to check that NewGame reaches SetState, so that a game started while paused really does begin unpaused. TogglePause also calls Changed, so that OnChange can keep a checkable menu item in step.

While paused I keep the ticks running rather than stopping the timer. The pads still call PollKeys, so keys held during the pause apply the moment play resumes, and keys pressed meanwhile drop out the way they normally would. Only Field->Tick is skipped. This keeps the drawing path as it is. For the status line, I'll add a StatusLeftText wrapper that returns " Paused" while paused and the field's own text otherwise, and use it in StatusTexts. The text then differs from ShownStatus, which triggers a redraw. The field's message itself is left untouched, so it comes back on resuming. To draw the overlay, TGameField needs a DrawStatusLine that takes both texts, and DrawStatus calls it with its own texts. After Field->Draw, I redraw the line with the paused text.

Other changes follow. Common needs a KeyPause code. VirtualKey maps Qt::Key_Pause to it, and the xkb keymap maps XKB_KEY_Pause. The form gets a checkable Pause menu item with P and Pause shortcuts and auto-repeat off, so a held key doesn't flip the pause back and forth. Its checked state follows Paused() both in GameBoxChange and after a click. The header documents TogglePause and exposes Paused(). One thing to watch is that the P menu shortcut and the box's KeyDown might both act on a single press. That routing needs checking.

For tests, I'll play the same seeded two-player game twice: once straight through, and once with 300 paused ticks in the middle while keys keep being pressed. The final pictures must match. A new game started while paused must report Paused() as false. The controller test should press Start three times and see the game start, pause, and resume, and the state should stay gbsTwoPlayers.